Link sockets currently ask the kernel for an 8192-byte receive buffer. That caps the TCP window, so a stream's throughput is limited to roughly that amount per round trip. A camera 50 ms away can send only about 1.3 Mbit/s, which is a quarter of a 1080p stream. Receive buffers need to be large enough for full-rate streams over long round trips. The network benchmark also needs a way to compare buffer sizings, including leaving sizing to the kernel.

At the moment openConfiguredTcpSocket applies a static table of options: TCP_NODELAY, SO_SNDBUF at 8192 and SO_RCVBUF at 8192. The send side is fine at that size, because only requests and talk packets go out. The receive side bounds the window, so throughput is at most the buffer size divided by the round trip. I'll keep the send buffer at 8192 and raise the receive buffer to half a megabyte, 0x80000, which matches the reassembly buffer. That size carries a 1080p stream over a 200 ms round trip, and the kernel will clamp it to net.core.rmem_max anyway.

I could just change the constant, but then the benchmark couldn't compare sizings. Instead I'll add a SocketBufferSizes struct holding the defaults, with linkSocketBuffers and setLinkSocketBuffers as accessors. The values live in atomics because sockets can be made from any thread. The options table can no longer be static, since the values have to be read each time a socket is made. A value of 0 will mean "make no setsockopt call at all", which leaves that buffer to the kernel's own sizing. A test should check three things: the defaults are 8192 and 0x80000; a zero size is skipped rather than passed to setsockopt; and a new setting takes effect for the next socket created.